Several CLI commands that load a course day into a computed session each carry their own copy of the loading-and-error logic: the PDF race/all-races printing commands and the save-bets command. Each copy has the same Japanese "load JRA-VAN data" message when there are too few races. This should be one shared behaviour, so the commands keep failing the same way and the message cannot drift between them.

Right now the print commands use a file-local LoadSession helper, and SaveBets inlines the same steps. Both call LoadIntoSession with DataDir(args) and the course-day name, and if the result is not computable they print an error and return kExitFailed. A FewRaces status gets the fixed no-data message, and any other status gets result.message. This file already has LoadAndCompute, which prints that same literal in its FewRaces case. So the string lives in three places.

I'll move the helper into this file beside LoadAndCompute as LoadComputedSession, declared in the shared CLI header. That header needs a forward declaration of Session, and this file needs to include core/report/session.h. The message becomes one file-local constant that both helpers use. The callers keep the `if (const auto failed = ...) return *failed;` form. I'm choosing a shared helper over having each command call LoadAndCompute because that works on a RaceCard and Prediction, not a Session, and it has the needRaces exception. A test should check that a FewRaces day prints the no-data text, another failure prints result.message, and both exit with kExitFailed.